The test-support class that captures the toolkit's log lines has a generic name, LogCapture, which does not say whose logs it collects. Tests that use it read ambiguously. The class should carry a name that makes plain it captures the toolkit's log output.

Today testsupport::LogCapture installs a sink through dui::SetLogSink in its constructor. The sink appends each line to lines_ under mutex_, and the destructor clears the sink again. Lines() returns a copy of those lines and Count() counts the lines that contain a given substring. The fixture X11Test holds one as log_, and the no-display backend test makes its own. Nothing about the behaviour is wrong. The only trouble is that the name hides what is being captured, because a test could just as well be logging through other channels such as the peer or the server. I will rename the class to ToolkitLogCapture and keep its behaviour, members and deleted copy operations as they are.

The rename has to reach the declaration, the out-of-line definitions of the constructor, destructor, Lines and Count, the X11Test member and the standalone test's local variable. I still need to search the project for any other users of the old name, since a missed one simply will not compile. No new test is needed. The existing tests that count log lines, such as the X error logging test, should keep passing unchanged.